The entry-file fuzzer almost never gets past the size check. Random inputs are seldom an exact multiple of the record size, so decoding fails early and the per-field checks and the encode/decode round trip are hardly ever reached. Fuzzing should reach the record fields on most inputs. It should also confirm that a whole-record input is rejected only for an out-of-range byte.

Right now the fuzz entry point decodes the raw bytes once and returns as soon as `read.ok()` is false. With arbitrary sizes that is nearly always the outcome, so the checks on `Class`, `ServerType` and the flags never see real data. I'll move the body into a helper that takes a `string_view`. The entry point then calls it twice: once on the raw bytes, and once on a copy padded with zeros to the next multiple of `kEntryRecordSize`. Because the size is rounded as `(size / kEntryRecordSize + 1) * kEntryRecordSize`, an input that is already whole still gets one extra zero record, and empty input becomes a single zero record. That is acceptable: the padding should only add bytes that the field checks accept.

The padded path also lets me assert more about failures. For a non-empty input whose size is a whole number of records, decoding should fail only when the byte at offset 1542 of the last record is above 2. That offset is probably the `Class` field, which is checked against `<= 2` after a successful read. If the decoder rejects whole records for any other reason, this assertion fires. That is the point, but it needs a look against `decodeEntryFile` to confirm that this is its only rejection rule.